The conversion from high-resolution counter counts to milliseconds is written twice: once in the shared clock code and again, in unsigned arithmetic, in the Windows millisecond clock. I want a single conversion that both use, so the two clocks cannot drift apart.

Today `ElapsedClock::elapsedMs` uses `m_countsPerMs` when it is nonzero. Otherwise it calls `countsToMs`, which sits in an anonymous namespace. That function splits the counts into whole seconds and a remainder so that multiplying by 1000 does not overflow near the top of the range. The Windows `millisecondClock` repeats the same split, but casts both the count and the frequency to `uint64_t`. The fix belongs in the `highResolutionCounter` namespace, because that namespace already describes the counter. The conversion is defined once in the shared clock file, while each system still provides only `frequency()` and `read()`. The header comment has to say that.

The signed version returns `int64_t`, so the Windows caller casts the result back to `uint64_t`. A counter reading is probably never negative, and for non-negative counts the signed and unsigned results match. That still needs a look. Division by zero is probably excluded by `frequency.available`, which is checked before the conversion is called.

A test should pin down three things. A count close to the `int64_t` maximum must convert without overflow. A count with a sub-second remainder must truncate. The elapsed fallback and `millisecondClock` must produce the same value for the same counts.